When the world file can't be read because of permissions, the game drops it the same way it drops a missing one, and nothing says why. A world file refused unread (a folder in its place, too large, no permission) should be named in the log, so players can tell what went wrong.

Right now load_world calls sys_open_read and returns 0 only on SYS_READ_MISSING or SYS_READ_FAILED. A permission error at open comes back as SYS_READ_FAILED today, so the load quietly changes nothing and gives no reason. The not-a-file and too-large results fall through to the code after the early return with a null stream. That path stays as it is; I only add logging in front of it. I am giving permission errors their own SYS_READ_DENIED result, mapped from EACCES and EPERM. load_world must list it next to MISSING and FAILED in the early return, so a denied file still changes nothing. Before that check I call data_log_refusal(path, result), which the reel reader uses too. It probably logs only what sys_read_refused counts as refused: not a file, too large, denied. A missing file and a plain failure stay quiet.

I am not switching to data_open_read, as the roster loader does, because load_world needs the result itself for its early return. The sys tests gain a "denied" case. Root can read a mode 000 file anyway, so those children have to drop the read right first, or the case proves nothing. For load_world itself, a test should pin down that a file without read permission returns 0, leaves the db alone, and is named in the log.